When two held frames are reduced together on a worker, their image data is still LZW-encoded one frame after the other. The encoder can compress two frames faster by walking them together, and producing the same bytes, but the frame-adding path does not use it. I want the two frames of a pair encoded together whenever both qualify, with output byte-identical to encoding them separately. Frames that cannot be paired must still encode as they do now. A failure in one frame of the pair must reach only that frame's result, not both.

Right now the lambda in `AddFrame` reduces two bitmaps and then calls `Deliver` once for each, handing each its own promise. `Deliver` runs `EncodeReduced`, which imports the reduced bitmap into a scratch `TGIFImage` under an `Other` stage timer. If the frame is non-empty and its colour map has entries, it calls `TGIFFrame::EncodeImageData` with the frame's pixels, size, interlace flag, bits per pixel and colour count. So the two frames' LZW passes run back to back on the same thread, although `TFastLZWEncoder::CompressPair` can walk both together, a pixel of each in turn, and write the same bytes.

I'll add `DeliverPair`, taking both bitmaps and both promises, and use it in place of the two `Deliver` calls. To keep it from drifting away from the single-frame path, I'll split `EncodeReduced` into three small helpers, all reused by both paths. `Import` does the timed `scratch.Add`. `Encodable` is the empty and colour-count check. `PixelsOf` packs a frame's fields into a `TLZWFrame`. `EncodeReduced` then reads the same as before: import, return early if the frame is not encodable, encode. `DeliverPair` imports both frames into their own scratch images. If both are encodable it calls `TGIFFrame::EncodeImageDataPair`. Otherwise it encodes each frame through `EncodeReduced`, as today.

Pairing inside `Deliver` itself can't work, because it only ever sees one frame. Running the two `Deliver`s on two threads would use a second core for work one thread can do faster by interleaving. The narrower cases are handled below me. `CompressPair` takes only 256-colour, non-interlaced, non-empty frames and returns false without doing anything for others. `EncodeImageDataPair` then falls back to two `EncodeImageData` calls, so I don't repeat those checks. It also fills in the description of each result (bits, colours, size, interlace, pixel hash). The existing comment says the frame compares that hash against its own pixels before using the data, and that is why the encoding is taken from the very pixels the scratch import produces.

The part that needs care is failure. With two `Deliver` calls, an exception in one frame only ever reached that frame's promise. In `DeliverPair` the encoding is shared, so a throw from either frame would fail both. In the catch I'll fall back to `Deliver` for each bitmap separately, which leaves any failure with the frame it belongs to. That works only if nothing has been moved out of `a` or `b` yet, so the moves into `outA.Reduced` and `outB.Reduced` and the `set_value` calls must come after the try block. The cost is re-encoding both frames on that rare path. I'll also check that the scratch import copies from the bitmap rather than consuming it.

Tests should show that a pair of 256-colour, non-interlaced frames gives byte-identical bytes and descriptions to encoding each frame alone. They should also cover the fallbacks: an interlaced frame, a frame with fewer colours, and an empty frame paired with a normal one. Finally, a throw while encoding one frame should leave the other frame's promise holding a value, and only the failing frame's promise holding the exception.